When a query text contains a CALL to a procedure that returns result sets, the query tab counts each result the server sends back as a statement of the text. That inflates the processed and success counters. It also gives the wrong statement numbers when a later statement fails, and skews the note about hidden result sets. A CALL should count as one statement however many result sets its procedure returns, so the reported position of a failure points at the right statement.

Today the bridge reports a text's outcome as two numbers, `statementsRun` and `resultSets`. `nativeQueryLocked` gets the first by adding one per further result drained from `mysql_next_result`. A procedure called with CALL sends each of its result sets and then the CALL's own result, so "CALL two_sets(); INSERT …; INSERT … 'z'" looks like four statements ran before the failure. `applyPageResult` then feeds `result.statementsRun` into the counters, and `queryErrorMessage(result, …)` builds the failure text from those numbers alone.

The bridge cannot tell which results belong to which statement, but the widget has the text. So I'll have the bridge return the raw sequence: one bool per result, true when it had columns. Then I'll map that sequence onto the statements in `sql` on the widget side. That means `queryErrorMessage` and a statement-count helper both take the text. `applyExplainResult` has to take `sql` too, because it reports errors through the same message, and `onStatementFinished` must pass it along. I prefer this to counting inside the bridge, which would have to parse SQL it otherwise just forwards.

Edge cases include a text whose first statement fails, which gives an empty list. A select followed by a CALL mixes ordinary and procedure result sets. A failure after a CALL has to number its statement by the text, not by the results. The tests should pin the bridge list for "CALL two_sets(); INSERT …" as {true, true, false, false}. The widget message should read "Statement 3 of the text failed; statements 1 to 2 before it ran…". The hidden-result-sets note should say 2 result sets for a lone CALL and 3 for "SELECT 1; CALL two_sets(); DO 1".